The grab thumbnail panel needs its behaviour pinned down by tests. After a grab, the thumbnail should show the grabbed frame's timecode, and clicking it should seek the video back to that frame, even with the deinterlacer on. Reopening or closing the video must clear the stale thumbnail, its name and its size, and reset the numbering. The bottom bar should show the next image name in red when the file doesn't exist yet and in green when it does. Grabbing during playback must still save a full frame. The timecode label and its bevel should span the panel's width.

In TShowForm::PlaceThumbnail the image rectangle is computed and the Image, labsnapname and Bevel3 widgets get full geometry from it. SnapLab and Bevel1 only get moved vertically, to image.top() - 34 and image.top() - 42. Their x position and width stay whatever the form designer gave them. When the panel is resized, the timecode label and its bevel probably no longer line up with the inner area and could clip the "0:00:00:05" text. I'll give both a full geometry from the inner rectangle: Bevel1 spans inner.width() starting at inner.left(), and SnapLab sits two pixels inside on each side. Both keep their current height. Setting the width explicitly is simpler than leaving it to the designer file, because every other thumbnail widget is already placed from computed rectangles.

Most of the work is tests in the Grab fixture. The first covers the thumbnail round trip. With baImageDeinterlacer on, I step to frame 5, apply naGrab, and check that SnapLab reads "0:00:00:05" and that Tessarine_001.bmp carries strip 5. Then I step to 3 and send a real left-button press to panel->Image. After settling, GetCurrentImage should show strip 5 again. Using a synthetic QMouseEvent through sendEvent exercises the actual press handler rather than calling a seek method directly. Turning the deinterlacer on matters because the seek has to land on the same frame the grab took, not on a neighbour shifted by the filter.

The same test then checks what happens when the video changes under the panel. After openfile on the same clip, the thumbnail from the earlier grab should be gone: SnapLab and labsnapname are empty, Bevel3 is visible again as the placeholder, and iaNextNum is back to 1. Reopening the very same file is the edge case most likely to be missed, since a naive "same path" shortcut could keep the old thumbnail. I also grab again so the panel is non-empty before closefile, then expect SnapLab and labImagetteTaille to be empty and Image's pixmap to be null. If any of these fail, the open/close paths probably need to reset the panel; that still needs a look.

The second test is about the bottom bar. With naAjouterTimeStamp at frame 5, ImageLab should show the full path of Tessarine_0.00.00.05.bmp, styled #800000 while the file doesn't exist. After a grab the file exists. Because the label is refreshed on naming changes, I apply naBmpExtension to force a rebuild and then expect #008000. Next I switch iaNomFichierImage to 1 and apply naAjouterNumero, which should base the name on the video's completeBaseName with _002.bmp. The counter reads 002 because one grab has already happened. Finally, with baLimiterLongueur on and iaRacineLength set to 2, only the first two characters of the root should remain. This pins the truncation to the root and shows that the label reacts to those settings without another action.

The third test grabs while caPlay is checked. After a short settle and the grab, it stops playback and checks that Tessarine_001.bmp is 720 by 540 and has a valid strip. The exact frame during playback isn't deterministic, so I only assert it is at least 0. What matters is that a full-size frame was written rather than nothing or a partial image.

For includes, the test file needs TCheckAction for ApplyChecked on caPlay, and QFileInfo for the base-name and fileName comparisons.